A test in the unit-maintenance tests defines its own helper for "another program holding a set's database". The tests now also need a second kind of hold: a program that keeps the database open as a reader, so that a writer cannot commit. The wanted outcome is one shared helper for both kinds of hold, usable from any test in the suite, instead of a private copy in one file.

Right now this test file has an ExclusiveLock class in an anonymous namespace. It unmasks the data file, opens it with sqlite3_open_v2, runs "BEGIN EXCLUSIVE", and closes the handle on release or destruction. ALockedSetStopsTheSaveAndTheChoiceOfANewUnitId uses it to check that a set locked by someone else stops the save with the "报表“B”无法打开" message. Other save-sweep tests want the same setup, and they also want a reader's hold: "BEGIN; SELECT count(*) FROM a01;" keeps a shared lock open, so our commit fails while the file still reads. If I kept a second private class beside this one, the open/unmask/close logic would be duplicated.

So I am moving this into the shared commands test header as HeldDatabase. Its Hold enum chooses exclusive or reading, and it takes the same steps otherwise. Because the header is shared, it needs <sqlite3.h>, and UnmaskDataFile has to be qualified with workbook::. I am deleting copy construction and assignment so the raw sqlite3 handle cannot be closed twice. In this test, only the construction changes, to Hold::Exclusive. The assertions stay as they are: the lock must actually be taken, and the save must be refused with the same message.